While the folder picker is open, the application does not behave as if a modal dialog is up, whether the picker comes from the desktop portal or from the fallback dialog tool. Both paths should share one consistent modal wait, including the switch from portal to fallback, so the main window stays blocked yet responsive until a choice is made.

Right now PickFolder calls desktop::PickFolderWithPortal(start, PortalParentWindow()). On Chosen it returns the folder, on Cancelled it returns nullopt, and on Unavailable it falls through to desktop::PickFolderWithDialogTool(start). Each helper probably handles its own waiting, so nothing marks the whole pick as one modal period. When the portal is unavailable there is likely a gap before the dialog tool starts, and the two paths may treat the parent window differently.

I'll create one modal-wait object in PickFolder, before the portal attempt, and pass it to both helpers. Its lifetime then covers the portal call and any fallback, and it ends on every return path, including Cancelled. Letting each helper build its own would repeat the logic and leave the gap in place. Both helper signatures in the desktop module need the extra parameter, and their bodies still need checking. A test should pin down three things: the modal state is entered once across a portal-to-fallback switch, it is released after Chosen, Cancelled and the fallback, and the results are unchanged.